When a local file shrinks or grows while it is being uploaded, the upload can finish as if it succeeded, leaving a truncated or inconsistent file on the server. The upload should instead fail with a clear error that blames the changed local file. The server's existing file should be kept, and no temporary file should be left behind.

Today uploadTo in CurlSession calls perform, records file.pos() into *sent, and returns perform's result. If the file was cut short mid-transfer, curl just reads EOF early and may report success, even when uploadSize was set from file.size() beforehand. I want to capture the size before perform. Afterwards I compare it with both the bytes read and the file's current size. A mismatch in either means the file changed, so I return a shared failure from RemoteSession, which the SFTP writeAndClose path also uses. I skip this when the user aborted, since an abort naturally leaves *sent short.

In safeUpload, this new failure code is neither a lost connection nor an abort, so it goes to the branch that does not put the temporary file into m_leftovers. I should probably check that this branch removes it. A comment there makes the intent clear. The test shrinks the local file on the first progress event, over both FTP and SFTP. It should check that the server keeps the old content and that no temporary file remains. Throttling keeps enough data unsent for the cut to matter.